Every place that calls into a PKCS#11 module repeats the same step: check the returned CK_RV and throw the matching Pkcs11Exception unless it is CKR_OK. The extended function list keeps its own private copy of this, and the loader and the generic call helper spell it out inline. There should be one shared way to do this check, so every call site behaves the same and future calls stay consistent.

In this file an anonymous-namespace helper named check throws via throwPkcs11Exception when rv is not CKR_OK. It is used after getList in the ExtendedFunctionList constructor, and after C_EX_GetTokenInfoExtended and C_EX_ProfileControl. Elsewhere the same three lines appear inline: in the templated call helper, and in fetchFunctionList after C_GetFunctionList. If these copies drift, for example one of them starts mapping codes differently, the behaviour of different calls would quietly differ. I want a single public function declared next to throwPkcs11Exception in the exception header and defined beside it, and every site should use it. I considered moving this file's check up into a shared header as an inline template. A plain void function next to the existing thrower is simpler, and it keeps all the mapping in one translation unit.

The behaviour stays the same. CKR_OK returns, and anything else throws through throwPkcs11Exception, so unknown codes still end up as "PKCS11: unknown error". The separate null checks on the function pointers and on the returned list keep their explicit CKR_FUNCTION_NOT_SUPPORTED and CKR_FUNCTION_FAILED throws. A test should confirm that checkReturnValue(CKR_OK) does not throw, and that a non-OK code produces a Pkcs11Exception carrying that code.